When a base class has a private property and a subclass declares its own property with the same name, a saved value holds two pairs under that name. Lookups on the value do not reliably pick the right one. A plain name such as value["secret"] can return the base's private value when the base's pair comes first, and it is unclear whether a base-qualified name always reaches the base's pair. Either way the wrong value is read or written. A plain name should mean the object's own property, and a qualified name should mean exactly that class's property, whatever order the pairs are in. Loading the value back should restore each property separately.

Today every lookup on a ValueObjectImpl goes through findIn. That is a plain find_if over the entries, and it returns the first one whose identifier matches() the requested one. find, holds, removeProperty and renameProperty all use it. The trouble is that a plain "secret" matches both the base-qualified pair and the own pair, so the answer depends on the order in which the pairs were written. If the base's private pair comes first, getProperty("secret") returns the base's value. removeProperty or renameProperty with a plain name would also act on the wrong pair. I'm not sure how loose matches() is for qualified names, so a base-qualified id may also land on the own pair when that one comes first.

I don't want to change matches() itself, because other callers probably rely on its looser meaning. Instead findIn should rank the candidates. An entry whose identifier equals the request exactly wins at once. For a plain name, an entry qualified by the object's own class wins next, and that needs the object's ClassInfo, so findIn takes m_classInfo. Otherwise the first match is kept, as it is today. I'll only fetch the own class name lazily, the first time a plain name meets a qualified pair, so the common path costs nothing extra. The edge cases are an empty ClassInfo, where the old first-match rule should stay, and names with only one pair, which should behave as before.

All four callers of findIn pass m_classInfo. renameProperty's collision check goes through holds, so it picks up the same rule.

The test should build a base with a private "secret" and a subclass with a public "secret", then set 1 on the base's and 2 on the own. After saving, it should check that the base-qualified id gives 1. The plain id, the operator[] form and the subclass-qualified id should each give 2. It should then load the value back and read the stored value through each defining class's property, expecting 1 and 2, so the load is shown to write each pair into its own slot.